When a scheduled backup runs unattended and ends with errors or warnings, nothing in the main window or the tray says so. The user only finds out by opening the log of each task. I want rows whose latest finished run failed or warned to stand out in the task tree, with a hover hint giving the run's start and its first error or warning line. A run that fails should also mark the tray icon, and the mark should survive a restart until the user opens that task. Without this, a broken backup can go unnoticed for weeks.

Today the task tree gives every row a plain folder or file icon and no background. A hover hint appears only when a cell's text is too long for its column. The tray icon is the program icon, with a turning mark while a run is in progress. A run's outcome lives only in `Log.status` and the compressed log. The tree loader reads the `Tasks` rows and never looks at `Log`, so nothing can show a failure. What I am adding here is the test coverage that pins down the new behaviour.

The rule needs stating exactly. A row's state comes from its latest run with status 1, 2 or 3, and cancelled runs (status 4) are passed over. So a success after an error clears the mark, while a cancel after an error leaves it. The first test seeds `Log` directly with compressed logs. Photos has a warning line ahead of two errors, which checks that the hint shows the first error and not the first problem line, and never the second error. Mail has warnings only. Mirror has an error followed by a success. Projects has an error followed by a cancel. Documents is a group with its own errored run. An empty group has never run. A table of rows keeps the test readable and lets SCOPED_TRACE name the failing case.

Checking the icon and tint needs a way to read colours. Comparing pixmaps against a reference would break with the style. Instead, problemBadge samples the pixel at four fifths of the width and height. It treats red of at least 180 with blue of at most 90 as a badge, and uses green below 90 for red and below 200 for amber. For the tint I only assert that it is warm, with red more than 20 above blue. Errors must also have red more than 10 above green. Unmarked rows must have no brush or the palette's base colour.

The hint has to be read the way a user meets it. hintOf scrolls to the row, hides any earlier tooltip and waits for it to go. It then sends a QHelpEvent to the viewport at a point inside the name cell and reads QToolTip::text(). That goes through the tree's hint filter, which must now prefer the item's tooltip role over the too-narrow-text hint. The start time is compared against listDateTimeText, probably the same text the tree produces from the run's start. Log lines are built with trace::timestampPrefix so that the error and warning tags parse as they do in real logs.

The second test covers the tray and needs a real failing run. It uses a task whose source folder does not exist, requested with requestRun, and waits until the scheduler is idle and the log status is 2. The tray badge may lag, so I allow up to 10000 ms, then check that the tray tooltip names the task and that the row got marked at once. Persistence is the subtle part. Opening another task must not clear the badge, and it must still be there after tearing down the window, clearing named blocks, reconnecting the database and starting again. Opening the failed task clears the tray badge and its tooltip mention. The row keeps its own mark, and the badge stays gone after a further restart. If the display has no notification area, the test skips.

Beyond the tests, the tree model needs the last-run fields and a lookup of each row's latest run. The window needs the badged icons, the tint, the hint and a persisted set of unseen failed runs. Both tests also save screenshots for the documentation.